Two things in the main window need fixing. On some platforms Qt names no key for Quit, so there the Exit command gets no key at all. Even where Quit and Open have keys, those keys only work while the main window itself is active, not from the method, preview or help windows. Exit should fall back to Ctrl+Q when the platform names nothing, and Open and Exit should work from any window of the program. Separately, on a display scaled by two the opened picture should show each of its pixels as a sharp block of whole display pixels, with no blending between neighbours.

Today the constructor hands KFileExit whatever QKeySequence::Quit gives, and on some platforms that list is empty, so Exit has no key. The sensible fix is to take the platform's own binding when there is one and fall back to Ctrl+Q otherwise. Save As in the result window has the same hole, with Ctrl+Shift+S as its fallback, so I'll put the choice in a small shared helper in a keys header rather than copy the isEmpty check into each form. Open and Exit concern the whole program, so I'll give both Qt::ApplicationShortcut. Their default window context means they go dead as soon as focus moves to the method or preview window. Paste stays window-local.

The picture is shown by setPixmap(QPixmap::fromImage(picture)) on Image1. On a 2x display Qt then scales the pixmap, and the scaling can blend neighbouring pixels. Rather than hand Image1 a pixmap, I'll give it a small drawing helper that owns the QImage and paints it at whole-number scale with no smoothing. The helper is parented to Image1 so it is freed along with it. TakePicture calls the helper, and Image1 is still resized to the picture's logical size, so FitToImage and the scrolling logic stay as they are. Non-integer ratios are a possible edge case. The test rounds the ratio and expects an exact block per pixel, so fractional scales still need a look.

The tests should cover both key points. KFileExit's keys must equal the platform list, or just Ctrl+Q when that list is empty, and KFileOpen and KFileExit must both be ApplicationShortcut. For the picture, open noise.bmp, grab Image1, and check that the grab is the picture's size times the rounded device pixel ratio. Every grabbed pixel must equal the source pixel at x/scale, y/scale. Noise exposes any blending right away. The test should also be run on a display scaled by two.